Asking for Act IV waypoints 5 through 8 reads and writes bits past the end of the 32-bit waypoint field, which is undefined behaviour; the save-file fuzzer hit it. Those waypoints don't exist, so reading one should say "not set" and setting one should leave the stored bits untouched. The last real bit, Act IV waypoint 4, must keep working.

Right now GetWaypoint and SetWaypoint compute the bit as WaypointsPerAct times the act plus the waypoint index. They then shift a 32-bit value by that amount with no check. Act IV (act index 3) still gets the same nine boxes as the other acts, so waypoints 5 to 8 ask for bit 9 * 3 + 5 = 32 and higher. Shifting a 32-bit integer by 32 or more is undefined, so both the read and the write are wrong there. I'll compute the position once in a small helper, as a size_t, and compare it against a constant of 32 field bits. GetWaypoint returns false when the position is past the field. SetWaypoint returns without touching anything.

I could hide boxes 6 to 9 in the UI, or widen the shift to 64 bits. Neither fixes the document API, and the UI probably isn't the only caller, so the guard belongs in the accessors. I'll also note the behaviour in the header next to the declarations. The test should fill Hell with 0xFFFFFFFF and check three things for waypoints 5 to 8. They read false. Clearing them leaves the bits unchanged. Setting them in Normal leaves Normal at 0. It should also check that Act IV waypoint 4, which is bit 31, still reads true, so the bound is pinned exactly.